The soil property lookups such as SOILE50 take the whole RunContext when they only need the soil profile, so they cannot be called or tested without a full run context. They should depend only on the profile data. This test's e50 lookup must follow suit.

Today SOILE50 is called as SOILE50(c, 480.0) in the AxPlot tip test, so it receives the full RunContext. The same goes for its siblings SOILKVAL, SOILPRMB, SOILPRMD and SOILPRMD2 in the curve builders. These are probably plain interpolations over the layer table in c.soil.prof, so the wide parameter hides what they actually read. Other lookups, such as SOILCOH and SOILGAMAVG, report a status and still take the context. I leave those alone for now and narrow only the status-free ones to take c.soil.prof. ZDTABAS and ZDTABAC get the same treatment and take c.piles and c.soil.py.

Every caller has to change together, or the build breaks. That covers QWTIPBUILD, checkTip, the soft-clay, weak-rock and stiff-clay criteria, and the PyPlot, PyReport and AxPlot tests. In this test only the argument changes. The value should be the same, so the existing expectations on qt, e50 and the tip-curve bounds should still pin down behaviour with no new assertions.